Printing a report always sends it straight to the queue and copy count set in the document. The user never gets a chance to pick a different printer or change the number of copies. A report should be able to ask for the usual printer dialog before printing, where the user can change queue and copies or cancel. Reports that do not ask for it keep printing directly.

Today TSaidaRelatorio::Imprimir takes a const document and prints to Documento.Impressora with Documento.Copias, or skips printing when there are no copies or no pages. The report layer does not depend on widgets, and the screens already install the preview through a registered function. So I follow the same pattern. The screens install a dialog function that may edit the document and returns false to cancel, and RegistrarVisualizacaoRelatorio installs it with a QPrintDialog seeded from the document's queue and copies. TDocumentoRelatorio gets a flag, off by default, so existing callers keep printing directly.

Because Imprimir takes a const reference, I copy the document before letting the dialog change it, and the caller's document stays untouched. If the flag is set but no dialog is installed, printing goes ahead without one. If the user sets copies to 0 in the dialog, the existing check still skips printing. A test should cover four cases: cancel prints nothing, the queue and copies chosen in the dialog are used, the original document is not changed, and with the flag off the dialog is never called.